When a reduction's points were excluded by hand or by the filter, the IRD text written by the reduce command does not say so, so the output file hides how many points were dropped. Each record should report those counts the same way the GUI save, the clipboard copy and batch output do.

Right now runReduceCommand builds its IRD text by calling WriteIrd with the results, the data note, calcFlags and the chosen output flags, and nothing else. WriteIrd is gaining a peaks span with an empty default. When any record has hand or filter exclusions, every record line ends with two count columns, and the header gets "excluded by hand" and "excluded by filter". Since the parameter defaults to empty, this call still compiles unchanged, but it silently counts nothing. The reduce command's output would then differ from what SaveResultsAsIrd, SheetsText and the batch reduceOne write for the same data.

The fix is to pass reduction.state.peaks, the same list those other callers use. I'm not moving the counting into this command, because WriteIrd already decides whether any record needs the columns and keeps the old layout when none do. A test should reduce a data set with one hand-excluded point and check that the record line ends with the two counts. It should also check that a data set with no exclusions keeps its old layout.